When an ICP or Vision link is read from a stream with Sended or Recived set, the send and read are replayed even if the port failed to open. That reports a second error over the open's. Also, values remembered from a failed read can act on a later one. Both link types should behave alike.

Today TICPLink keeps its own sended_ and recived_, the Sended and Recived getters, and a Loaded override. TVisionLink duplicates all of it. Each Loaded calls the base Loaded, which may try to open the port, and then calls SetSended(true) and SetRecived(true) whenever the stream set them, whether or not the port came up. So a link whose port cannot open goes on to send and read, and that failure replaces the open's. Nothing clears the streamed values when a read fails partway.

I'd rather not patch both Loaded overrides with the same active check. I'm moving the flags, the getters and the load handling into TSerialCommandLink, with SetSended and SetRecived pure virtual. The base Loaded then sends and reads only when active_ is set. Otherwise it stores the flags without any I/O. A new LoadFailed forgets the remembered values and, if Loaded had opened the port, closes it again. In this header that means dropping the getters, the fields and Loaded, and marking both setters override. In the source file, TICPLink::Loaded goes, and the setters use Remember on the base's streamed triggers. Tests should pin three cases. A streamed Active plus Sended link on a dead port keeps Sended true, sends nothing, and keeps the open error in Status. An open port still gets the send and the read. A failed read followed by a good one doesn't replay the stale values.